The tar reader does not extract sparse files. GNU type S entries and the pax sparse formats (0.0, 0.1 and 1.0) are what GNU tar writes for files with holes, so such archives should extract to files of the right size and bytes. A map that is damaged, out of order or larger than its data should be reported as damage and not written. Tests need to build these entries byte by byte, including edge cases like maps that spill past the header and malformed fields. Only small runs of data should be needed to describe files that are mostly hole.

The shared test helpers can already build a header block, set its checksum, make a pax record, and wrap a header and its data into an entry. They have nothing for sparse files. The reader side probably only stepped past sparse maps: the old declarations had a `skip_sparse_map` and an `int` `sparse` flag on `PendingEntry`. Now the reader is to build a `SparseMap` and write the file out with holes. The tests need inputs in every layout it accepts, and they need the exact bytes the extracted file should hold.

I describe a sparse file as `DataRuns`, which are data at offsets, plus a real size. Two small helpers follow from that. `sparse_content` gives the expected file as zeros with each run laid over them. `sparse_data` joins the runs' data the way an archive stores it. Every format builder uses the same description, so one test case can run through all four layouts and compare against one expected string.

For GNU type S, I keep the header builder apart from the entry builder. `gnu_sparse_header` takes the real-size field and the map entries as ready-made text, not numbers, so a test can pass bad digits, sizes that overrun, or fields that run to the edge. `gnu_sparse_entry` is the convenient path, with `octal_field` producing 11 octal digits and a NUL. The layout uses the GNU magic with two spaces and a NUL. The real size goes at 483 and the map starts at 386 with 24 bytes per region, four regions in the header. The header's extension flag is at 482. Each extra block holds 21 regions and has its own flag at 504. When a block is full and another region comes, the builder sets that block's flag and opens a new zeroed block. Only the first block gets a checksum, because only it is a header. The data is padded to a whole block.

The pax builders differ by version. Version 1.0 sends major, minor, name and realsize records. Its map is written as decimal lines (a count, then offset and size per region) padded to 512 and placed before the data. Versions 0.0 and 0.1 send size and numblocks. Version 0.0 repeats offset and numbytes records per region, and 0.1 sends one comma-joined map record. Both add a `path` record, and the stored name is prefixed `GNUSparseFile.0/` as GNU tar does. I write the ustar magic as "ustar\0" followed by a separate "00" literal. This keeps the compiler from reading `\000` as one octal escape, which would eat the version digits.

A few edge cases need care. An empty run list should still give a valid map: the GNU header just gets no entries, and pax gets a zero count with an empty list. Exactly four regions must not set the extension flag, while five must. Likewise 25 regions fill one extra block exactly, and 26 open a second one. The extract comparison elsewhere now summarizes files as their size plus up to 4 MiB of leading bytes. Because of that, tests can announce huge real sizes without reading them back whole. Any data a test places should stay inside that prefix.

Tests should pin down that all four layouts extract to `sparse_content` exactly, including trailing holes that only the real size implies. Maps that cross the header and extra-block boundaries must be read whole. Regions that overlap, go out of order, pass the real size, or claim more data than is stored must be reported as a damaged map. The same holds for a 0.1 map that ends on an offset without its size.